The message box's painting code is hard to follow and easy to break. The skin frame is drawn from a row of unexplained numbers (insets, band heights, source rows, icon box), and the button placement has a stray margin value. The mirrored band also saves and restores the painter by hand, unlike the scoped approach the rest of the UI is moving to. I want this code to say what each number means and to restore painter state automatically. The box must look exactly as it does today at every size, and its buttons must land in the same places.

Today `PaintBoxSkin` draws three bands of the frame skin using literal rectangles. The top band is QRect(7, 7, width - 14, 96) from skin rows 0 with a count of 96. The middle band is QRect(7, 103, width - 14, height - 145) from row 97 with a count of -21. The bottom band is QRect(7, height - 42, width - 14, 35) from row 129 with a count of 31. The icon is drawn into QRect(30, 40, 40, 40) from a 40×40 cell of the sprite. `PlaceButtons` moves each tagged button to width - position * kButtonPitch - 10. Nothing says that 7 is the frame inset on every side, or that 103 and 145 are derived values (7 + 96, and 7 + 96 + 35 + 7). So changing one band's height quietly breaks the others.

I'll name the pieces: the frame inset, the top and bottom band heights, and the skin rows each band draws as a first-row/count pair. I'll also add a short comment explaining that a negative count means "the rows above the first, upside down". From those I compute the band width, the middle band's top and the bottom band's top. The middle height then falls out as bottomTop - middleTop. I checked the arithmetic: 7 + 96 is 103, and height - 7 - 35 - 103 is height - 145, so every rectangle is identical to today's. Driving the three calls from one loop over place/rows pairs keeps the correspondence visible. The icon's place becomes a named rect, and its source cell takes its size from that rect. This matches the convention that the sprite's cells are the icon's size. I still want to check that `IconCellLeft` steps by the same 40. The button margin gets a name and a comment tying it to `kButtonPitch`.

For `DrawSkinBand`, the flipped path currently calls save, translate, scale, draw, restore. The project has a scoped painter-state holder: `ShapeScope` is being rebuilt on it, and the same pattern is replacing save/restore pairs in the button, menu, caption and text-drawing code. I'll use that holder here too. It is a single idiom everywhere, and restoration can't be skipped if the function later gains an early return between the transform and the draw. I considered keeping a bare pair and just adding constants, but that would leave this file as the odd one out. The holder's destructor runs at the end of the function, which is exactly where restore sits now, so the order of effects doesn't change.

Edge cases stay as they are. When the box is shorter than 145, the middle destination height is zero or negative. `DrawSkinBand` returns before touching the painter, as it does now. The positive-count path also returns before any state is saved, so the holder only wraps the mirrored draw. The flip still translates by 2·y + height and scales y by -1 over the destination, reading rows y + height with count -height. For the middle band that means source rows 76 to 96, drawn inverted.

Beyond the include for the state holder, nothing else in this file needs to change. The other files are dropping their local colour constants and hand-rolled composition-mode fills, but this one doesn't use those. The role check on `kPropFlags` and the `kPropMessageBox` icon lookup stay as they are.

A test should render the box skin at the default 320×150 and at a few other sizes, including one shorter than 145. It should compare pixels against output captured before the refactor, with and without an icon. A second check should confirm that the painter's transform, clip and composition mode after `PaintBoxSkin` match what they were before it. A third should lay out a box with two or three buttons and assert that each lands at width - p·75 - 10, height - 35.